Running the installer a second time, for example from a different package folder, registers another root\ZeDisk bus device beside the existing one, because Windows creates a new root device for each registration. A reinstall should instead leave exactly one bus device, the same one, now using the new package's driver.

Today InstallDriverInProcess resolves the package's INF and class, then goes straight to InstallThroughClassInstaller, which registers a fresh root-enumerated device every time. Windows does not merge these registrations, so each run adds another bus. Before registering, I can look for an existing node with kBusHardwareId using FindDeviceNode. If one exists, I hand the package to UpdateBusDriver and return its result, with a restart request mapped through RestartNeeded and a failure through InstallFailed. Only when no node exists do we fall through to the current install path. I keep the lookup in its own helper that reports whether it handled the install, so the fallback chain stays unchanged. The device info list has to be destroyed after the lookup.

The test installs from C:\pkg and then again from "C:\my drivers", passed as two arguments. It checks that the platform still reports a single device with the same instanceId, the hardware ID root\ZeDisk, and a driverInf under the new folder.